Inserting or deleting columns within a band of a few rows is slow compared with the mirror case of rows shifted within a band of a few columns. The cell store moves those cells one by one, and formulas following a run of such shifts are not composed into a single look-up. Column bands within a few rows should get the same fast path as row bands.

Today ShiftRun composes a sheet's shifts when every shift moves whole lines, or when every shift moves rows, either whole or in a band no wider than CellMap's band width. For the band case, Composed keeps own_rows, which holds one row map per column the band touched, capped by kComposedColumns. A sheet whose shifts are column shifts in bands of a few rows is not composed, so its references fall back to being followed one shift at a time. On the cell side, shift_band_rows only handles rows, and column bands go down the slow per-cell path. The cleanest fix is to make everything symmetric instead of adding a second, parallel structure. Composed gets a single vector, own, keyed by the line across the band, plus an own_cols flag saying whether those maps are column maps of rows. The constant becomes kComposedLines.

The constructor tracks a cols kind alongside rows and composes a sheet when either holds. Whole-line shifts play on the shared map for their direction and on every own map. CellMap needs the same generalisation: shift_band takes a direction, own_ replaces col_rows_, and settle and shift_lines pick along or across by own_cols_. The two kinds of own map probably cannot coexist, so one kind is settled before the other is made. Tests should cover column bands composed across many shifts, whole-row shifts interleaved with a column-band run, mixing row bands and column bands on one sheet, and a band at the width limit falling back.